A streamed chat reply can carry tool-call arguments that never close, so the client keeps appending fragments without limit and memory grows unbounded. The stream should end with a clear error once one tool call's arguments pass a fixed size (16 MiB), rather than buffering indefinitely. A test in the chat stream suite should cover this.

The chat stream collects each tool call's argument fragments, keyed by the call's index, until the call is finished. Nothing caps that buffer, so a vendor can keep sending argument deltas whose value never closes, and memory grows with them. Related work bounds other bodies as well: whole replies, error bodies, the Responses function-call arguments, and YAML alias expansion. The chat tool-call path needs the same treatment. The error should end the stream with "Stream error: the arguments of tool call N exceed 16777216 bytes", where N is the tool-call index, in line with the Responses wording.

For the test I send a first delta that names the function and opens a string value. Then come seventeen 1 MiB fragments, which is past the 16 MiB cap. Then a closing fragment with finish reason tool_calls, and finally [DONE]. The consumer should see a single error token and no tool call. The cap must trip on the accumulated size while streaming, not only when the call is finished. The closing fragment must not rescue the call either.